Taking a picture without autofocus on Canon bodies currently just presses the shutter down, and the framed capture command only uses a single RemoteReleaseOn when the autofocus state is 1. Some Canon bodies take a picture from one release-on even with autofocus active. I want both no-AF capture and the capture command to handle these bodies correctly.

Right now camTakePictureNoAf calls the routed module's shutterDown directly. That bakes in the assumption that a no-AF shot is just a shutter press. Canon needs a single press that is released at once, so I want a virtual takePictureNoAf on VendorModule. Its default returns shutterDown(), which keeps every other vendor exactly as it is today. Canon can override it. In camBuildCaptureCommand, the RemoteReleaseOn (phase 3) plus RemoteReleaseOff pair is only built when ptpOperationListed and af == 1. Bodies that fire on one RemoteReleaseOn even with AF miss that path.

I'll add a releasesInOneStep flag that defaults to false and OR it with af == 1. I'm choosing a per-module query over a model check inside the shared code so the vendor knowledge stays in the module. The af value is still passed as the second parameter, so the command keeps carrying the real AF state. Tests should pin three things: non-Canon no-AF still calls shutterDown, a Canon module reporting one-step builds the two framed commands when af is not 1, and the build still returns 0 if the first frame doesn't fit.